Tidy the report test that checks long lists spill onto new pages. Today it checks the page count twice, once on the document model and once on the rendered PDF text. It also builds the expected rows with two identical loops. The test should check only what the user sees, and each fact only once.

Right now longListsMoveToNewPages compares doc.pages.size() to 3 and then compares the number of pages pulled from the PDF, also to 3. The second check is the one that matters, because it is what ends up on paper. If the layout model ever splits pages differently from the writer, the PDF check still fails. So I drop the model-level count and keep the PDF one. This fits the wider cleanup that trims overlapping tests, like the settings and startup tests that drop duplicated or off-purpose steps.

The expected-row list is built by two loops that format "QN0003 desc Maker model serial" in exactly the same way, one for the 23 HW items and one for the 20 SW items. I can join the two numbered() lists into one and run a single loop. That keeps the HW-then-SW order that VERIFY_IN_ORDER depends on. The checks that every row appears once, in order, and whole stay the same, so the test still pins down three PDF pages and all 43 rows in sequence.